The payroll export writes its CSV file from inside the transaction that settles the month. If the target is a named pipe that nobody reads yet, the writer blocks while the transaction stays open, and everything else waits with it. An unusable target path should be refused before the month is settled. The file should be written only after the settling is stored. A failed write should say clearly whether the month is now settled, and that exporting again writes the file.

Right now exportMonth does all of its work inside the AuditTrail::change callback. It locks settledMonths, builds the data, settles the month, and then calls OutputFile::write(path, render(...)). Writing last was meant to tie the file to a settling that actually gets stored, and a failed write rolled the month back. But a named pipe blocks open or write until someone reads, and doing that inside the transaction holds the lock, so the clock cannot proceed. I'm splitting the work. Before the transaction I construct an OutputFile::Target from the path, so a place that cannot take a file, such as a missing directory, is refused up front. Inside the transaction I no longer write the file; I render the CSV into a QByteArray. After commit I report Step::Settled, write the file, and then report Step::Written.

This gives up the old guarantee that a month is never settled without a file. It is a deliberate trade: a month can end up settled with no file, but a file is never handed on for a month that stays open. Re-exporting renders the already-settled figures again. A write failure is rethrown with the month title appended. It says "trotzdem" when this run settled the month and "weiter" when it was already settled, so the user knows the month is closed either way. A test should run payroll with a CSV path under a missing directory. It should check that the error contains "fehlt/lohn.csv kann nicht geschrieben werden" and that no row lands in monatsabschluesse. The existing step-interruption test probably needs a look, since Settled now comes after commit.